The line buffer's append call takes an optional out-parameter that reports whether whole lines were already buffered when an over-long line was dropped. Its one real user, the reply wait in CCHelper::sendData, uses it to keep going after a drop if an answer came first. That case appears unable to arise in that loop, so the flag adds interface, comments and test columns for nothing. The buffer should report only whether a line was dropped. A send should fail whenever a read drops a line. The buffer tests should keep checking what is delivered, what is left, and how many drops occur.

Today LineBuffer::append(bytes, linesBeforeDrop) returns false when a line reaches the limit during the call. When it is given a pointer, it also sets *linesBeforeDrop to whether whole lines were buffered (wholeBytes > 0) when the first such line reached the limit. CCHelper::takeBytes forwards the pointer. In sendData's wait loop, a failed takeBytes only aborts the send if no answer came before the drop. Otherwise the loop carries on and the buffered answer is taken at the hasWholeLine check.

I don't think that second branch can happen in this loop. The loop breaks at the first whole line, so each call to takeBytes starts with no whole line buffered. At most a partial line is buffered. For a whole line to sit in front of a dropped line, one read would have to finish the partial line with its end byte and then carry a further line long enough to reach the limit. I believe a single read brings at most kMaxReplyBytes, and that is the same limit the buffer enforces. If so, that read would have to exceed the limit. So any drop seen here comes before the answer's line, and the right response is to fail the send. It is worth confirming how the device's read size is capped before relying on this. I'll put the argument in a short comment next to the check so the next reader doesn't reintroduce the flag.

I could keep the parameter "just in case". But then it is dead state that three comments and a test column have to explain. It also leaves a branch in sendData that reads as though partial success after a drop is normal. Dropping it makes the contract plain: the return value says a line was lost, and nothing more. Other callers, such as new_data_received, probably call takeBytes without the pointer already. I need to check that no caller passes one, because after this change such a call would no longer compile.

In the buffer itself, I'll remove the initial reset of the out-parameter and the assignment inside the drop path. The rest stays as it is: the truncate back to wholeBytes, the warning, setting kept to false, and droppingLine when no end has come. Whole lines buffered before a long line are still kept by that truncate. Only the reporting of them goes away. The declaration's comment loses its second sentence. In the CCHelper header, takeBytes goes back to a single argument with its comment trimmed to match. While I'm touching things, CUserManage has three over-indented return statements in add, del and edit, and I'll fix their indentation. Behaviour there is unchanged.

For the test, linesAsTheyArrive_data loses the dropsAfterLines column, and every row loses its trailing value. linesAsTheyArrive stops passing a bool to append and stops counting drops-after-lines. The remaining checks still cover what matters. A line split across pieces or arriving a byte at a time is delivered whole. A line one below the limit passes. A line at the limit, or over it across pieces, is dropped up to its end and counted once. Dropping continues across later pieces until the end arrives. Two long lines in one piece count as one failing call.

The row "whole lines before a long one stay" is the one that used to expect a drop after lines. It should still show "A\nB\n" delivered, "C" left, and exactly one drop. That pins that the truncate keeps earlier whole lines even though nobody is told about them any more. The per-piece check that no whole line remains after taking them also stays.